The demo database that users create from the bundled demo script has no scheduled jobs, so someone exploring the job views or DBMS_JOB finds nothing to look at. The demo should ship with one job owned by SCOTT that refreshes the RESUMEN_DEPT materialized view completely, scheduled for 02:00. It should show up in USER_JOBS for SCOTT and run cleanly when started by hand. A job that the user submits afterwards should take the next job number instead of colliding with the shipped one. This gives a working example out of the box.

The existing jobs tests work against the SCOTT fixture database and check things like the ORA-12003 message when DBMS_MVIEW.REFRESH names a missing view. The demo database is built by createDemoDatabase from LocalDatabaseOptions, and demoScript points at Datos/demo.sql in the source data folder. That script probably defines the RESUMEN_DEPT materialized view. It probably submits no job, so USER_JOBS comes back empty for SCOTT. The fix belongs in demo.sql, not in C++ seeding. The script is the single source of demo content. Submitting the job from the script through DBMS_JOB.SUBMIT (or equivalent) means job numbering goes through the normal sequence. That matters: if I inserted a row with a hard-coded JOB value, a later SUBMIT might hand out 1 again. I still need to check how the job-number counter is kept and whether anything in the demo creation resets it.

The job must belong to SCOTT for LOG_USER, PRIV_USER and SCHEMA_USER, so the submit has to run in SCOTT's session context within the script. It must not run as SYS. I also need to confirm the script can switch user that way. WHAT should be exactly "DBMS_MVIEW.REFRESH('RESUMEN_DEPT', 'C');", BROKEN 'N', and NEXT_SEC '02:00:00'. That means the next date must be truncated to a day plus two hours, not sysdate-relative.

The test creates a demo folder under the temporary program folder and builds the demo with known passwords. It connects as SCOTT and checks the single USER_JOBS row. Then it raises salaries in department 10, runs job 1 with DBMS_JOB.RUN, and checks that RESUMEN_DEPT's TOTAL_SAL matches the new sum. It also checks that LAST_DATE is now set with FAILURES = 0. Finally it submits a job through a bind and expects number 2. That pins the sequence continuation. The test needs the temp-folder support header for the folder member.